Loading a media page opens and checks its sound file, and playback later opens the same file again. That reads the sound twice, and the file can change between the check and the play. The sound should be read and validated exactly once, where it plays.

Today `MediaPage::load` does more than read the page. Its contract says it returns empty unless the named sound is a regular file holding PCM or float WAV data. So it opens the sound only to validate it, and the sound output opens it again to play. That is duplicate work, and a window in which the file checked is not the file played. I want load to own only the page: a regular, readable, non-empty file of at most `maxPageBytes` that names a sound, opening nothing but regular files. The sound output then reads the sound once, refusing non-regular files, anything over a size cap (probably `maxSoundBytes` in RegularFile.h), and anything that is not PCM or float WAV.

The visible consequence is that load now succeeds for a page whose sound is missing, a FIFO, or not WAV. Callers that relied on an empty result to mean "bad sound" need a look, and the failure has to surface at playback instead. Tests should pin that down. Load accepts such a page. The output rejects a FIFO without blocking, rejects an oversized or non-WAV sound, and opens the sound a single time.